When someone runs `kvctl help` with a name that isn't a command, for example `kvctl help frobnicate`, the error only echoes the bad word back. It doesn't say what went wrong. The message should read "unknown command 'frobnicate'", followed by the usual usage line. Users need to see that the name wasn't recognised, not just see their own input repeated.

In AddHelpCommand, the COMMAND option of help is checked with CLI::IsMember(names), and its description is blanked. When that check rejects a topic, the failure text is CLI11's own wording, and the test only asserts that it contains "frobnicate". I want the message to be ours, so I'll replace IsMember with a CLI::Validator that captures `names`. The validator returns "unknown command '<name>'" when std::find doesn't find the name, and an empty string otherwise. I'll give it an empty description so the help text doesn't gain anything. The list already includes "help" itself, since that is pushed before the check is built, so `kvctl help help` still works. The WrongUsageExitsTwoAndSaysWhy case for help frobnicate should now expect the message to contain "unknown command 'frobnicate'", along with the usage line.

While I'm here, kModelNames is a map used only by ModelOf. ModelOf runs after the option's checks, which let only "kv4" or "kv8" through, so I'll replace the map lookup with a direct comparison against "kv4" and say in a comment that the checks guarantee this. That lets <map> go. ModelOf returns std::optional, so <optional> should be included explicitly. I should confirm that the model option's check really does restrict values to those two names. Otherwise, anything that isn't "kv4" would silently map to kModelKv8.